Record layouts can describe single numbers, one-bit flags and number lists, but not a set of flag bits with a caption for each. Examples are a few check boxes packed into part of a byte, or one or more whole bytes of flags. A layout also cannot say that a number is an index into a name list, such as item 12 meaning a particular item. Encoding writes a record's bytes in offset order, which reorders writes for records whose bytes have always been written in a different order. Layouts should cover captioned flags and named values, and their writes should follow the layout's own order.

Today `LayoutKind` has only Number, Flag and NumberList. A field carries a mask, a range, a width, a count and get/set lambdas over the record. `encodeLayout` grows `bytes` and `covered` vectors as it meets each field, ORs every field's shifted value into them, and then walks the vector from offset 0 upward, writing every covered byte. The write order is therefore always ascending offset, whatever order the layout lists its fields in. Any record whose bytes were written in another order would change its sequence of writes once it moves onto a layout. That matters if anything compares or records a batch's writes, which is probably true for import records.

To fix the order, I compute the layout's extent once, size both vectors to it up front, and push an offset onto an `order` list the first time any field reaches it. Writing from that list keeps the merging of fields that share a byte: every field is still ORed in before anything is written. It only changes when each byte is emitted. A byte is written once, at the place the layout first touches it. The extent is useful on its own too, since a window needs to know how many bytes a record spans, so I expose it as a helper.

For captioned flags I add a Flags kind and a `captions` list, and I make two constructors rather than one, because the records hold flags in two shapes. Boxes kept as `std::array<bool, N>` at bits firstBit and up of one byte get a mask of `((1u << N) - 1) << firstBit` and a maximum of `(1 << N) - 1`. A static_assert keeps N within a byte. The getter packs box k into bit k, so the existing shift by `countr_zero(mask)` puts it back in place when encoding. Captions are cut down to N. Whole bytes of flags kept as an integer reuse `layoutNumber` with a full mask of `width` bytes. Width 4 or more gets 0xFFFFFFFF directly, which avoids shifting `1u` by 32. `firstBit()` exposes the mask's lowest bit, because the JSON side needs captions placed at the bits where they really sit.

For names, a pointer to a `NameTables` member function returning a `NameTable` lets a layout say which list a value names without holding the tables or including their header. Forward declarations are enough. `naming()` returns a copy carrying the table, so a layout entry can be written inline. I also add a digit count derived from `maximum`, so an input box knows how many characters to accept.

`layoutFields` must learn the Flags kind. With width 1 it builds one byte of names from the captions at `firstBit`, and otherwise one name set per byte. It reads into a caption list, or a list of lists for several bytes, and writes back shifted by `firstBit`. It should also carry `names` over to the field. That relies on `FieldKind::Flags`, `FlagByteNames` and `flagList`/`flagsFromList` already being in place, which I should confirm.

Tests should extend the sample layout with three boxes at bits 4..6 of byte 3 and two flag bytes at 8. Decoding 0xD9 should give true, false, true, and "0180" should give 0x8001. The extent should be 10 and hp's digit count 5. Encoding should now cover byte 3 with only the box bits. A new test should check that the write offsets come out as 0, 1, 2, 4, 5, 6, 7, 3, 8, 9, following the layout rather than ascending offset. On the JSON side, a test should check that box captions round-trip at their real bit positions, that a stray "bit 4" maps to the third box, and that "bit 1", which lies outside the mask, throws a FieldError.